The move/undo/redo benchmark may not measure what it claims. Each iteration builds a move tool over the last N lines and times Apply, Undo and Redo, but the editor always does a full paint between operations, and the benchmark never does. Nothing checks that the move actually reaches the selected lines, so a run can report fast timings for a move that did nothing. The benchmark should behave like the editor between steps, report how many lines are selected, and fail loudly when the move did not land.

Today BM_MoveUndoRedo loops: it gets the tool from MoveToolOver(root, count), sets a translation of 0.25 in x and -0.125 in y, and times Apply, Undo and Redo back to back. In the editor, every operation is followed by a full paint. The comment I plan to write notes that this paint also ends the change pass. Without it, nodes probably stay locked in the pass from the previous iteration, and later moves may silently not happen. So before building the tool, untimed, I call root.RenderFull(TCameraGL::kDefaultDpi) and then root.AfterPaint(). I need to include the header for lines so I can read root.Lines().

To check the move for real, I record NodePos(0) of the last line, Items(count - 1), before Apply. After Apply, if its x is not exactly first.x + 0.25f, I call state.SkipWithError. I build the message with std::to_string of Selection().size(), so I need to include <string>. An exact float comparison is acceptable here because it is one addition of the same constant. Still, if a float mismatch trips it, I should look at that first. I also set a "selected" counter from ChosenCount(), so the report shows whether the selection really covers the count.

The added paint makes each iteration costlier in wall time, though the timing is manual. I pin the benchmark to 10 iterations with Iterations(10) so the run length stays bounded at 100,000 lines. BM_PreviewWhileDragging stays unchanged. The error check is the test here: it fails the benchmark whenever the last line did not move.